The reminder editor accepts some entries it shouldn't and handles default effects awkwardly. An hour or minute field left empty is quietly taken as midnight, even for a timer. A daily reminder with no weekday ticked is saved, though it can never go off. Ticking the notifier or sticker box over an empty field copies a concrete skin name into the field, so the reminder is tied to that name rather than to "the default skin". Empty time fields should be refused by name, and a daily reminder must have a day. A ticked box with an empty name should mean the default skin and load back the same way.

Today `Check` in the alarm editor form validates the seconds with a local `toInt(&ok)`. Outside timer mode it reads hour and minute through `FieldNumber` and checks them against fixed bounds of 23 and 59. An empty field passes as a number: the existing test "empty hour and minute are midnight" expects `Error::None`. So a user who forgets the hour gets a reminder at 00:xx without any warning. In timer mode the hour and minute are not checked at all. `Check` also never looks at `weekDays`, so a daily reminder with no day ticked goes through and is stored as a reminder that never comes.

I want every number field held to the same rule: it has to parse as an integer. A small `IsInteger` helper does that and can be shared with the day editor, whose interval check uses the same pattern. The hour and minute checks move ahead of the timer branch, so an empty timer field is refused too. That needs two new error values, `HourNotANumber` and `MinuteNotANumber`, so the message names the field. Inside the non-timer branch only the range is left to check, now against named limits `kMaxHour` and `kMaxMinute` next to the new `kMaxSeconds` and `kMaxTimerHours`. The dialog's spin boxes use those limits too. For the weekday rule I mask with `CAlarmLine::kAllWeekDays` before testing for zero, so a stray bit outside the week, such as 0x80, still counts as no day. It applies only when `daily` is set and `timer` is not.

For effects, `EffectFieldAfterClick` currently writes a default skin name into the field when the box is ticked. I could keep doing that, but the stored name would then be a fixed name rather than a reference to the default. Instead, a ticked box with an empty field should store the default's mark (`EffectSkin::kDefault`). `ShownEffect` turns that mark back into an empty field on load. The "on" flags must then come from the stored string, not the displayed one, or a default effect would load as unticked. The dialog shows the default skin's name only as placeholder text while the box is ticked. With that, `EffectFieldAfterClick` is no longer needed.

Other code has to follow. The day editor's sticker load uses `ShownEffect` the same way, and its interval check uses `IsInteger` with its own `IntervalNotANumber` error. Note that this check now runs whatever the repeat mode is. The dialog must map the new errors to messages and replace the digit line edits with spin boxes. Callers of `FieldNumber` may now be gone, so that helper still needs a look.

Tests should show that an empty hour or minute gives the named error, including in timer mode. A daily reminder with weekDays 0 or 0x80 should get `NoWeekDay`, while one day such as 0x40 passes and a non-daily reminder with no days passes. A ticked notifier with an empty field should store "n/a", load back ticked with an empty field, and store the same string again, while a named sticker such as "Pin" is kept as it is.